Restoring a window's saved position reads its entries one at a time, and each read loads the settings file separately. Another process or thread writing the file in between can leave a mix of old and new values. All of a window's entries should come from a single reading of the file.

Today RestoreWindowPosition calls StoredValue, which goes through settings::Read and then ReadProfileString, once for each of XPosit, YPosit, Width and Height. The XPosit entry is read twice. Maximize is read separately again. Each ReadProfileString call does its own Load(file), so each read can see a different snapshot of the file. Holding a lock around the calls could be an option, but the profile layer already hands out immutable Snapshot objects, so the simpler route is to load once and look up every key in that snapshot's index. I will add ReadProfileValues, which returns one optional per key, nullopt when the key is missing, and keeps the keys' order.

On top of it I need a settings-level ReadEach that takes (key, default) pairs. Its SettingsFile implementation has to fill in the defaults. The window code then reads its five entries once and uses them by position. Tests should pin down case-insensitive section and key matching, nullopt for a missing key in the middle of the list, and nullopt for a file that does not exist.